Toolbars built on the command bar base class come up empty and do not work. Loading a toolbar from a resource fails every time, so an application cannot fill a bar from its toolbar resource or get its button images. Even a bar filled some other way draws nothing: there is no background, gripper, separators or buttons. Hover highlighting and clicks are ignored too. What is wanted is a usable bar. A toolbar resource should load into buttons with their group separators and, if asked, their images. The bar should paint without flicker and respond to the mouse like a normal toolbar.

Right now CXTPCommandBar::LoadToolBar ignores both of its arguments and returns FALSE. DrawCommandBar has an empty body. The class also has no message handling of its own, so WM_PAINT, the mouse messages and activation all fall through to the default handling. Toolbar derivatives, which are arriving in CXTPToolBar and the command bars manager, rest on the base class for these things. That is why every bar is blank and inert.

For loading, I want to split the work in two. ParseToolBarResource is a static function that takes raw bytes and a size and fills a small ToolBarResource struct with the image width, the image height and the list of ids. Because it is static and free of Win32 calls, it can be tested directly. The resource format has four 16-bit little-endian words: version, width, height and count. The item ids follow. I reject input shorter than 8 bytes and any version other than 1. I clamp the declared count to (cbSize - 8) / 2, so a lying header never makes the parser read past the data. LoadToolBar then finds resource type 241 in AfxGetResourceHandle(), locks it and parses it. When bLoadIcons is set, it passes only the nonzero ids to the image manager's AddImagesFromResourceId, together with the parsed size. Zero ids mean separators and have no images.

SetButtons becomes a public helper. It clears the controls, adds an xtpControlButton for each nonzero id, and marks the next real button with SetBeginGroup whenever a zero came before it. A leading zero marks the first button. Consecutive zeros collapse into one group start, and a trailing zero adds nothing. It ends with DelayLayout. I could have reused LoadMenu, but a toolbar resource is not a menu.

DrawCommandBar fills the background through the paint manager. It draws the gripper only for bars that are not floating and not popups, that have the gripper enabled, and whose type is not xtpBarTypePopup. Then it walks the controls. It skips hidden controls, controls with empty rectangles, and controls outside the clip rectangle. It draws a separator before any begin-group control that is not at index 0, then draws the control itself. PaintBar draws into a compatible memory bitmap and copies it with one BitBlt to avoid flicker. It also returns early for an empty client area.

The messages go through an OnWndMsg override. WM_PAINT and WM_PRINTCLIENT both call PaintBar. WM_ERASEBKGND is swallowed. On mouse move I start TrackMouseEvent to get WM_MOUSELEAVE, forward the move to the control under the cursor, and update the selection only while no popup is open (m_nPopuped == -1). Mouse leave clears the selection unless a popup is open or the bar is tracking. A button-down or double-click selects the control under the cursor and calls OnClick. A button-up is forwarded to that control. WM_MOUSEACTIVATE returns MA_NOACTIVATE so that clicking the bar does not take focus from the frame. Everything else goes on to CWnd::OnWndMsg. The header needs the new declarations, m_bMouseTracked and <vector>.

Tests should pin down the parser. It should reject null data, fewer than 8 bytes and version 2. It should decode little-endian width, height and ids correctly. A count larger than the data should be truncated to what is stored. Previous contents of arrIds should be cleared. For SetButtons, an input like {1, 0, 2, 0, 0, 3} should give three buttons, with group starts on 2 and 3 only. A test should also check that a missing resource still makes LoadToolBar return FALSE.